The object editor panel (panel 6) is a passive shell. It exposes its widgets, its rich-text control and its toolbar buttons publicly, and the wizard code from outside fills it, reads it back, checks the picture path and stops the blinking frame. Other panels, starting with the settings panel, are being made to own their show, commit and leave steps. The object panel should do the same, with its internals hidden. It should also give keyboard users Ctrl+B or Ctrl+G for bold and Ctrl+I for italic in the text. Those keys are missing today, and Italian users expect Ctrl+G.

Right now ObjectPanel is built from a parent widget alone. Its widgets and handlers are public: the labels, the frames, imgObjects, shpObject, tmrTimer, the toolbar, and the handlers such as tmrTimer_Timer, rchText_SelChange, tlbText_ButtonClick and cmdObjImage_Click. ShowStructurePicture and PlaceObjectFrame are public too, and so are RichText(), which hands out the editor as a RichTextControl, and ToolbarButton(index). That shape means some outside code drives the panel. It probably picks the current object, loads the structure picture, places the frame, fills the editor and reads it back. The only helper the panel keeps private is StepSize.

I want the panel to follow the same contract the settings panel is moving to. It takes the shared WizardState in its constructor and passes it to Panel. It then overrides Show, Commit, Leave and KeyDown. Show takes object CurrentObject of page CurrentPage, shows that structure's picture, puts the blinking frame on the object's slot, and fills the editor for the object's kind. Commit validates before it writes. A picture path must be empty, or name an existing file that is a JPEG, PNG or GIF. Then either the path goes into the object, or the whole text goes in as RTF. Leave stops the blinking, because the frame blinks only while the panel is visible. With those four in place, nothing outside needs the widgets or the helpers, so I move them all below private. That includes RichText() and ToolbarButton, which I drop from the class.

The keys go through KeyDown. They apply only while the focus is in the text or its toolbar, so that Ctrl+G somewhere else on the wizard does nothing surprising. Bold takes both Ctrl+B and Ctrl+G, and italic takes Ctrl+I. Each key acts exactly as its toolbar button does, so the button's checked and mixed look follows the selection afterwards. I also want the toolbar tips to name these keys.

The editor control currently sits in a std::unique_ptr. I could keep it that way, but the control wraps rchText, and Qt's parent ownership already gives it the right lifetime. I make it a plain pointer whose object is a child of rchText. That lets the <memory> include go, and dropping RichText() lets the forward declaration of RichTextControl go. The destructor stays declared out of line.

Some edge cases need care. The check for an empty picture path has to come before the format check, so that an empty path passes. A path that exists but is neither JPEG, PNG nor GIF must be refused with the message that names the three web formats. A missing file needs its own refusal. ShowStructurePicture keeps its rule: a picture that cannot be loaded leaves the previous one in place, and n still counts as shown, so ShownStructure stays public for tests. The static helpers, PreviewPlace, KilobytesText, SizeStep and SizeAt, stay public as they are.

The tests can no longer reach p.shpObject or Panels().object->RichText(). They have to find controls by object name and get the editor and toolbar buttons through the test fixture. I should confirm that each widget's objectName matches its member name. The tests should pin several things down. The frame must sit on every object's slot for all fifteen structures, and the timer must run while the panel shows and stop after leaving it. The wrong-format message must appear exactly as written, and a good path or the RTF must be committed. Ctrl+G and Ctrl+B must toggle bold, and Ctrl+I must toggle italic.